Two test suites check the panel's widgets and reported status against expected "widget=text", "widget.property=value" and "status.key=value" strings, and each does it with its own copy of the same loop. The copies have drifted apart. The Link test crashes when a widget name is wrong, and it reports a missing status value as an empty string. Both suites should share one check that names the first mismatch clearly.

Right now the overlap test has a free function `mismatch(Panel &, QStringList)` in an anonymous namespace. It parses each check at the first '=' and then at the first '.'. The property defaults to "text" when no dot is given. "status" targets go through `control::statusObject(panel->status())`. It returns the first failing check with what is actually there. The link test's `newestReportStays` repeats the parsing inline, but it dereferences `find<QObject>` without a null check. It also turns a null status value into an empty string, where the overlap version gives "null". It asserts inside the loop. That drift is the problem: two readings of one expectation syntax.

The natural home is the shared test `Panel` helper, which both suites already use and which already has `find`, `text` and `enabled`. So I make it a const member `mismatch(const QStringList &)` that reads `window->status()`. That means the helper needs `control/status.h` and `QJsonObject`. I keep the overlap semantics: the "no such widget" message, "null" for null status values, and an empty string when all checks hold. Then I delete the free function in the overlap test and replace the inline loop in the link test with `panel.mismatch(expected)` plus one `QVERIFY2`. Any other suite with a similar loop is probably worth checking too. One edge case: a value that contains '=' still works, because the value is everything after the first '='. A useful test would pin down that an unknown widget name fails with a message instead of crashing, and that a null status value reads "null".